On first start, with no saved window placement, the main window opens wherever the window system happens to put it. It should open at its own default size, centred on the primary screen's available area, so a new user sees it placed neatly.

Today LoadGeneralSettings reads the stored FormPosition. It applies it only when Right is greater than Left. Otherwise nothing is done, and the window's first position is left to Qt and the platform. Centring inside LoadGeneralSettings would be too early, because the frame geometry is probably not final before the window is shown. So I'll record that no placement exists and do the centring in showEvent. There the frame geometry, decorations included, should be settled. I move the frame's centre onto the primary screen's availableGeometry centre, once only, so later shows don't jump back to the middle. I guard against primaryScreen returning null. A stored placement still wins and is not touched.

The header needs a member for the one-shot request, and the source needs the QScreen and utility includes. The first-start test should show the form with empty settings. It should then check that the frame centre is within a small Manhattan distance of the available geometry's centre. That tolerance allows for the rounding of odd sizes.